Writing a Send Data capture file goes through a temporary string for every item: each line is built as text and then converted to UTF-8 before joining the output buffer. Large captures should go straight into bytes, with the file contents unchanged.

Today WriteSendData keeps one QString, clears it for each item, has AppendSendDataLine fill it, and then appends line.toUtf8() to a QByteArray. That byte buffer is written in chunks once it reaches kWriteChunk. The toUtf8 call makes a new byte array for every line, so a long item list pays for an allocation and a copy per item. None of it is needed, because the bytes are all we keep. Reusing the QString only saves the string side, not the conversion.

So AppendSendDataLine should take the QByteArray and append its line in UTF-8 directly, and the loop becomes a single call per item. The declaration and its comment have to change with it, and any other callers that pass a QString probably need a look too. The output must stay byte-for-byte the same. A test should pin that down: names with non-ASCII characters, line endings, an empty list writing nothing, and a list big enough to cross kWriteChunk so the chunked writes still split correctly.